The table of held-file test cases repeats the same lambda bodies word for word. The two copy cases share one copy_file_contents call from source to target, and the two replace cases share one replace_file call. That makes the table long and hard to scan, and it lets the duplicates drift apart. The cases should read as one line each, with no change in what they test.

Each entry in held_calls pairs a description, a fault kind, the name of the file that is held, a callable taking the folder, and the expected content "new". CopyReadingTheSource and CopyWritingTheTarget both carry an identical inline lambda that copies folder/"source" to folder/"target". ReplacingTheTarget and ReplacingWithTheSource both carry an identical lambda that replaces target with source. The only thing that differs between each pair is which file is held. So I want two named free functions, one for the copy and one for the replace, each returning platform::FileResult<void>, placed just before the table so each entry can name them.

I keep the DurableWrite and Deleting entries as lambdas. Each is used only once, and Deleting has its own body with an explicit return type, so naming them gains little. Plain functions with the same signature as the lambdas should convert to the same callable field in HeldCall, but I still need to check how that field is typed before relying on it. The fault kinds, held names, descriptions and expected "new" stay exactly as they are. The tests themselves need no new assertions. What has to stay fixed is that each of the four cases still runs the same operation with the same file held and checks the same outcome.